Flushing files and folders placed during a sync does not report failures reliably. A made folder whose flush fails is silently ignored. A file system gets trusted after a flush even when no file was actually read back. A user's same-size edit, with its modification time set back, can be deleted as if it were our placed file. Failures still pending when a run ends, including by an exception, vanish. Every loss needs to be reported with its path, and anything that was not verifiably ours must be left alone. Otherwise the sync state claims data reached the disk when it may not have.

Today `State::flush_placed` collects the placed files and their parent folders and hands them to the flush function. It matches each failure to a file by walking the file's path upwards, and returns failures only for files. A folder entry is skipped outright. So a made folder whose name could not be flushed, with no file of ours below it, leaves no trace. `made_folder` outside a batch throws the result away, on the grounds that the files placed in it will fail for it. That is not guaranteed: the write-back error on a directory reaches a new descriptor only once, so a later fsync of the same folder can succeed. The batch also keeps no memory of folders that failed in an earlier flush.

Device trust has a hole too. After the read-back, every file in `flushed` whose device is not in `failing_devices_` marks that device trusted. But `read_back` returns nothing both when the file checks good and when the file is gone or no longer ours. A first flush whose only file was moved away therefore proves the file system without reading a byte, and later silent corruption on it goes unchecked. Separately, `still_as_placed` compares device, inode, size and modification time. A same-size edit with its mtime restored passes that test, so `withdraw` would unlink the user's file. The change time cannot be set back, so it has to be part of the identity.

This logic has grown large: per-file and syncfs flushing, threading, read-back, device trust and taking back. It has little to do with SQLite rows. I'll move it into its own unit, with a flusher object that State holds, and a `Placed` type with named constructors for a file and a made folder. The flush will answer an outcome that names lost entries by their index into the placed list, together with the folders that failed. Matching by index instead of by path string keeps folders and files distinct, and avoids the duplicate-path lookups `settle` does now. Keeping `flush_placed` and patching it in place would leave the read-back and trust rules tangled with the database code.

In the batch, `settle` will record lost folders and carry the failed folders into the next flush through the captured `failed_folders_`. It will report each topmost lost folder under its own name, with item 0. When no file took a failed folder down, the folder failure itself is still reported. `Unflushed` gains the path, and a `Batch::lost` query lets callers skip work under a folder already known lost. Outside a batch, both `placed` and `made_folder` throw the first loss. `placed` also takes the file back first.

Nothing pending should disappear when a run ends early. The batch destructor will print every unflushed entry still held. The sync run will wrap its plan so that an exception still reports the batch's unflushed entries before rethrowing. Its items have to be numbered before dispatch so the item index matches. Header changes follow: `FlushFailure` and the flush typedefs move to the new header, and `Check` and `Flush` become aliases of the types there.

Two tests should pin this down. In the first, a placed file is rewritten to the same size with its mtime restored via `utimensat`, after the clock has moved past its ctime, and its flush then fails. The unflushed entry must be reported and the file left holding the edit. In the second, the first flush's only file is renamed away before the read-back. A later file whose check fails must then still be caught: its rows are dropped and the file is removed.